The formatting of this test-data generator does not match the rest of the tree. Several statements run well past the line width the project uses elsewhere, and wrapped argument lists are aligned to the opening bracket in one place and indented differently in another. I want this file, together with the other test and benchmark sources, to follow one consistent automatic formatting style, so that a formatter check passes and later diffs show only real edits. The generated data and the program's behaviour must not change at all.

This file builds synthetic timeline JSON from a seeded Sequence. The words table feeds the status text, and the user() and status() helpers call field() once per key. Some of those calls are very long single lines: the profile image URL fields and their https variants each build a quoted path inline from seq.next() and name. The words initializer is wrapped, but its continuation lines are aligned under the opening brace. The "source" field uses a ternary whose second branch is lined up under the first. None of this is wrong, but it does not match the style the other sources are being brought to.

The cause is plain drift. The code was wrapped by hand, or with older settings, so line length and continuation style differ from file to file. The sibling files in the same effort show the target style: lines wrap at a wider column, continuation lines get a fixed indent instead of bracket alignment, and an initializing "=" starts the continuation line instead of ending the first one. I will apply that style here, probably by running the project formatter and not by editing by hand, so that every file ends up the same and the formatter stays idempotent on them.

I will not wrap only the worst lines by hand. That would pass review once, but a formatter check would reflow them again. Making the rules explicit in configuration, if the project keeps them there, is probably the lasting fix; the reflow of this file then follows from it. For the "source" ternary, the formatter will likely put the condition on its own line and the two branches under it with deeper indent, because the raw-string branch alone is close to the limit.

The main thing to watch is that content does not move. Every literal must stay byte-identical, including the UTF-8 escapes in words and the entity-encoded anchor in the source raw string. The order of seq.next() and seq.below() calls also has to stay as it is. Sequence starts from m_state 0x5eed, so reordering any call would shift every later random value and change the generated fixture. A reflow only moves whitespace between tokens, so the evaluation order holds. One related trap in another file is a string split into adjacent literals right after a hex escape, as in "a\xff\xfe" followed by "b". That split has to survive, because joining the pieces would make the b part of the escape. The formatter keeps adjacent literals separate, so it is fine.

Beyond this file, the same reflow belongs in the benchmark and the assembler and robustness tests so the whole set is consistent. It is worth checking whether any other sources still use the old alignment. If so, I will reformat them now so the check does not fail later.

No new behaviour needs a test. What should hold is that the existing suite passes unchanged and that data built from this generator stays identical. Running the formatter a second time should report nothing, and if CI has a format check, it should pass on these files.